When the application stylesheet sizes fonts in pixels, the record table misbehaves. Every paint of a badge-style cell prints a Qt warning about a point size of zero or less. Monospace cells ignore the stylesheet size and fall back to the system fixed font's size. Both kinds of cell should come out slightly smaller than the stylesheet font, whether it is given in pixels or points, with no warnings.

Both places scale with pointSizeF() only. With a pixel-sized stylesheet font that returns -1. In paint, the non-mono branch then calls setPointSizeF(-1) on the bold copy, so Qt warns on every cell painted. In monoFont, a base of -1 makes it reapply the fixed font's own point size, so the stylesheet size is dropped. I'll write one helper that takes the target font and the base font. If the base has a pixel size, it sets 9/10 of it, clamped to at least 1 pixel because integer division on a tiny size could reach zero. Otherwise, if the base has a positive point size, it scales that by 0.9. If it has neither, the font is left alone. Both call sites then share it and can no longer drift apart.

The warning flood also matters to the benchmark harness. Its child output pipe can probably fill with such warnings. Forwarding the child's stderr there guards against that in either case. A test should set a px stylesheet and check that no setPointSizeF warning appears. It should also check that the mono and badge fonts get 90% of the pixel size, and that point-sized fonts are still scaled as before.